In calendar mode, releasing the mouse in the page corner always flips the calendar page. That is true even when the press started elsewhere, or when the pointer was dragged off the window. On a locked clock, which does not follow drags, an accidental drag then flips the page. Only a real tap in the corner should flip it.

Today mouseReleaseEvent gets past the tick and calendar-mode checks, then flips the page whenever the release point is in the page corner. Outside the corner, browseToday fires only when the window has not moved since the press. That guard fails for a locked clock, because the window stays put during a drag, so only the pointer tells a tap from a drag. I can't reuse the pos() == m_pressWindow comparison for the corner: a locked window never moves. So I compare the release point with the press point I already keep in m_pressX and m_pressY. I allow QApplication::startDragDistance() of slop so a slight shake still counts. I also require the release to lie inside the window. I put this in a small pure function beside inPageCorner so it can be unit-tested.

Tests should pin these cases. A tap in place counts, and so does a small shake. A long drag inside the window does not count. A release just outside the window edge does not count, even when the press was one pixel away. At the widget level, I want one case dragging into the corner and one dragging out of the window below-right, and neither should flip the page.